Once a file run finishes, the engine still holds the key it was given, whether the run succeeded, failed, or gave up by throwing. The key should stay in the engine's memory only for the run that needs it, and be gone afterwards on every path.

Today `FileRunner::run` refuses early on an empty key or an empty file name. Otherwise it returns whatever `runEngine` returns, and maps a thrown `std::exception` to `trapped()`. Nothing afterwards touches `m_engine`, so the key that `runEngine` probably hands to the engine stays there until the next run replaces it. `runEngine` likely has several return points, and a throw skips anything placed at its end. Clearing the key inside it would therefore miss cases.

So I do the clearing once, in `run`. I start `outcome` as `trapped()`, assign it from `runEngine` inside the try, and leave the catch empty. After the try I call `m_engine.setKey(QString())` and return `outcome`. Both the normal path and the exception path then pass through the clear. The early refusals return before any key reaches the engine, so they probably need nothing.

A test should run once successfully, once with a failing run, and once with an engine that throws. After each, it should check that the engine no longer holds a key, and that the outcome is unchanged, with `trapped()` still returned on a throw.